When someone opens an editor from the shows window for a show or class that has since been deleted, nothing stops them. The editor should only open if the show, and for a class the class within that show, still exists. Otherwise the user should get a clear "not found" message.

This header already holds small checks for the shows window, such as hasClassesToPublish, which looks at the store and warns through the prompts when something is missing. Opening an editor needs the same kind of guard. I'm declaring two of them here. showToEditFound reads ShowRow for the index and reports "ShowIndex n not found" when there is no row. classToEditFound checks the show first and says "Class show index n not found" if it is gone. Then it reads ClassRow by ClassFCC and accepts it only if the class's show field matches the given show. Otherwise it says "ClassFCC n not found".

The show match matters because an FCC could still exist but belong to a different show, and editing it in that case would be wrong. Both functions return a bool, so the window can simply decline to open the editor. The callers in the shows window still need wiring. A test should cover three things: a deleted show, a deleted class, and a class moved to another show. Each should produce the exact message text.